The VANTREL_CLI_COMMAND registration macro in the CLI header is written as one overlong line, like several long signatures, conditions and registration calls in the command sources. The code should be wrapped to a consistent line width so it reads cleanly and passes the project's formatting conventions, with no change in behaviour.

Right now VANTREL_CLI_COMMAND expands to a static const bool named by pasting vantrel_cli_registered_ onto __LINE__ through VANTREL_CLI_CONCAT. Its initializer is ::vantrel::cli::Register(__VA_ARGS__). The whole expansion sits on the line after a single backslash, and that line is too long. I'll split it so the Register call goes on its own continuation line and the backslashes are aligned in a column. This is the layout a formatter produces for a macro. I'm not rewriting the macro as a helper function or template, because the __LINE__ name pasting is what lets several registrations coexist in one file.

The risk in a macro is the continuations. Every line except the last must end in a backslash, and nothing, not even a space, may follow one. The expansion itself does not change. The registration sites in the command files get the same wrapping: the marriage entry and the BirthCommand calls for bazi, shensha and block. The long helper signatures and conditions do too. No strings change. A test should confirm that every subcommand is still registered and that the help and usage text is identical.